Today `infer` can only label a species tree's inner nodes with one kind of support, and it gives no branch lengths. It also offers no way to check a species tree the user already has against their gene trees. Users want three things. First, a choice of support through `--support`: share, pp, full or bootstrap. Second, coalescent lengths on the inner branches. Third, bootstrap replicates through `--bootstrap N`, with `--seed` for draws that can be repeated and `--replicates` to keep the replicate trees. They also want a way to score a given species tree, which may be unrooted or multifurcating, and annotate it the same way.

`InferOptions` is a plain aggregate of bools and an int with no default values, and `support` is a single bool. Every caller, tests included, fills it positionally, for example `{outgroup, false, false, InferMethod::kBest, true, false, false, 1}`. Each new field I add would break or silently shift those initializers. So I am giving every member a default: not rooted, `kBest`, no support, one thread per core, no bootstrap, seed 1. Callers then set only what they mean, and the tests can go through a small helper instead of eight-slot lists. `support` becomes a `SupportKind` from the annotate header, so that header has to be included, and `kNone` keeps the old "no labels" meaning. I also add `lengths`, a replicate count `bootstrap` (0 means none), a `uint64_t` seed, and a `replicates` flag. The replicate trees come back in a new `InferResult::replicates` string, one tree per line, so the command can write that output with the others.

For scoring I am adding `scoreSpeciesTree`, which takes both the gene bytes and the species bytes and returns the same `InferResult`. That way the output path is shared with infer. Both inputs are Newick, so a bare `NewickError` would not tell the command which file failed. I am wrapping the species-side failures in `SpeciesTreeError` so the message can point at the right input. The species tree may be unrooted when an outgroup is given and may have nodes with more than two children, and the scoring code has to accept both.

The command side has to reject the bootstrap-only options when no replicate count is set, and `fillTable` has to take copy counts per tree so a draw can be tabled. Tests should pin down that default options behave like the old all-false settings. They should also check that the same seed gives the same replicates, and that scoring infer's own tree reproduces its triple weights. An error in the species input should surface as `SpeciesTreeError`.